A program copied out of the build tree can still pick up the page helper and modules from the build folder. It should find its own parts the way a module is found for this build, and report each missing part clearly.

Right now programFiles() calls FindProgramLibrary twice, once for the page helper named by pagehelper::kProgramName and once for libtessaview_poppler.so. Each call passes QStringLiteral(TESSAVIEW_MODULE_BUILD_DIR) by hand. So this file makes its own choice of build folder, when that choice belongs with the module lookup. I plan a three-argument overload next to the existing one that supplies this build's module folder itself. Both calls here then become simpler, and module loading and the helper search can't drift apart. The existing overload stays for callers that need another folder. The `why` handling and the helperMissing and popplerMissing messages stay as they are.

The overload should probably make a copy outside the build tree look only beside itself. The test that copies the program next to a broken module then has to copy tessaview-pages too, or the helper will be reported missing. The test should pin down that the copy still draws pages and still refuses the broken module with its path.